The check that only one copy of Pagorama runs, and the channel other copies use to reach it, trust whatever control folder, socket or lock file they find. If one of these belongs to another user, the program may treat it as its own: it may report that it is already running, try to talk to it, or keep going without being able to listen. When any of them is another user's, Pagorama should refuse to start, show an error message saying why, and exit with a failure status.

Today runPagorama calls instance.claim(name), and any failure is taken to mean a live copy holds the claim. It then sends a show request or polls askRunningCopyWhileStarting for up to ten seconds and reports "already running". When instance.listen(name) fails, it only prints "cannot listen for other copies" to stderr and starts anyway. Neither path can tell an ordinary busy claim apart from a folder, lock or socket owned by someone else. The SingleInstance side is gaining a reason for refusing and a Foreign answer from askRunningCopy, and this file has to act on both.

After a failed claim I check instance.refusal() first, before the showWindow branch, so no request goes to the other end. The polling helper takes a QString* and hands it to askRunningCopy. That call now has to give the 5000 ms timeout explicitly, because the new parameter comes after it. Foreign is not None, so the loop returns it at once rather than retrying. The switch gains a Foreign case. Without it the enum switch would be incomplete and would fall off the end. A refused listen now ends the program instead of running on. Only a plain listen failure keeps the old stderr message.

I report through platform::showMessage with MessageKind::Error and return 1. A desktop launch probably has no terminal, so stderr alone would not be seen. Tests should pin down four things. A foreign lock or socket yields a non-empty refusal and exit status 1, with no show request sent. A Foreign answer from a running peer ends the same way. Ordinary contention still reports "already running". A plain listen failure still starts the program.